The test fixtures can only build an upper stage ready to release its payloads while it is in orbit, so the release tests never check what happens when J is pressed with the stack standing landed on its pad. We want the release tests to run on the pad as well, because a release from the ground has to leave from the same place, turned and fuelled, just as it does in flight.

Right now ON_THE_PAD is a fixed list that joins the landed status record ("STATUS Landed Earth", the Cape position, heading 90) with "CONFIGURATION 0" and "FAIRING 1". releasing() puts "CONFIGURATION 1" at the front of a manifest and always passes it to inOrbit(). The landed status record is tied to the full-stack list, so I can't pair it with the released configuration. I'll pull that record out into a helper that puts it at the front of any lines. ON_THE_PAD then becomes that helper applied to configuration 0 with the fairing on. releasing() gets a fromThePad flag that defaults to false, so every existing caller still gets the in-orbit block without edits. I'm choosing this over a second, parallel pad-only releasing function so there is one place that builds the configuration-1 manifest.

The release tests then get the on-pad case. The top-level payload is still pushed straight out from the axis, but on the pad that holds only to about 1e-3, since the ground turns under the frame. The spin has to match in world axes, not body axes. A stage that leaves should keep the launcher's axes on the pad too.